The code's formatting drifts from the project's clang-format style. It has one-line switch cases, braced initializers with no inner spaces, long lines past the column limit, and template headers split across lines. I want the sources reformatted to the configured style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, GetWindowLong packs each case label and its return onto one line. SetWindowLong builds TSize values with braces and no inner spaces, as in TSize{w->ClientWidth(), w->ClientHeight()}. The other sources have the same kinds of drift: braced lists without inner padding, calls and conditions that run past the column limit, a constructor with its initializer list on one line, and a template header split from its class. Running the formatter over them gives cases with the return on its own line, spaced braced initializers, wrapped long calls, and the operator leading on continuation lines. The behaviour has to stay exactly the same, so I touch only whitespace and line breaks, never tokens.

I am reformatting the whole tree in one go rather than one file at a time, so the style settles at once and later changes don't carry unrelated noise. Since nothing changes semantically, the existing tests should pass unchanged. The thing to check is that the build and a formatter dry run both come out clean afterwards.